Stepping a segment iterator forward over mostly-ASCII text is slower than it needs to be. Every step does a full walk: it reads the next character, runs the boundary tests and builds the new segment, even when that segment can only be one ASCII character. Derived iterators that can tell this cheaply from the text should be able to skip the walk and advance directly. Iterators that cannot tell must keep today's behaviour unchanged.

Today the forward step in the CRTP base does the same work on every call. It builds the TS::Text view, calls derived().forget_segment(), fetches ahead_character(), checks Size and Index against data.Length, and then walks the segment to set first_position and last_position. In ASCII-heavy text most segments are a single byte, so this general path is wasted work on most steps. I want the derived iterator to answer one question without walking: is the segment after the one ending at offset Last a single ASCII character? I am adding it as an optional static hook next to forget_segment, documented in the header comment. The base's version returns false, so derived iterators that do not override it walk every segment as before. When the hook returns true, the base builds one Cursor with UTF-8 offset + 1, UTF-16 offset moved by 1 and Index + 1. It assigns that Cursor to both first_position and last_position. Assigning from one local, rather than copying one member from the other, avoids reading back a store that was just made. Then it calls forget_ahead() and returns true.

The fast path runs after forget_segment(), so the derived iterator's cached state is still dropped first. It clears the lookahead, because the skipped ahead_character() result would otherwise go stale. The end-of-text case depends on the derived check: it must return false when no character follows Last, because the fast path skips the Index < data.Length test. Tests should pin down stepping over pure ASCII, across ASCII and multi-byte or joining sequences such as CR LF, and at the last character. The iterator must still report the end there, with UTF-16 offsets matching the slow path.